Today a workspace cursor can only be opened on a table together with its index file. When that index is found unusable and has not yet been rebuilt, the table cannot be opened through the workspace at all. It should still be possible to open it without the index, reading in record order only, until the index is repaired.

`Workspace::open` looks for a Table already open on the same path and shares it if one exists. Otherwise it calls `Table::open(path, mode)`, which always opens with the index, and `Table::open` throws Damaged when the index does not match the table. `Table::open` already takes a `withIndex` argument defaulting to true. So I will add a trailing `withIndex` parameter to `Workspace::open`, default it to true in the header so existing callers keep their behaviour, and pass it straight through. I prefer this to having the workspace call `openChecked` itself: the decision about whether an index is usable probably belongs to the caller, which may already have checked it.

There is one edge case to look at. When another cursor already shares the Table, that Table is reused as it is, so `withIndex` has no effect on it. That is probably acceptable. A test should open a table with a broken index with `withIndex` false, confirm the cursor works and walks in record order, and confirm that the default path still throws.